When SQLite refuses something, the database exception carries only the message text. A caller cannot reliably tell "another program holds the file" (busy) from a real error, or recognise "too big" for what it is, without parsing the message. This matters most where the refusal happens in a binding, in a multi-statement script, or in a transaction's commit. The result code needs to travel with the exception from every one of those places, and busy should be easy to test for, so that callers can react correctly: retry or explain the lock, refuse a row, and so on.

Today `bindValues` throws a `DatabaseException` built from `sqlite3_errmsg` alone. `ExecuteScript` takes the message from `sqlite3_exec`'s error string, or from errmsg, and drops the return value. `SQLiteTransaction::commit` does the same when `RELEASE` fails. There it has to read the message before `rollback()`, because the rollback resets SQLite's error state. In all three places the result code is discarded at the throw. The exception probably already has a constructor that takes a code and `Code()`/`IsBusy()` accessors, since the code path through `raise()` for ordinary statements should already supply one. That still needs a look.

The fix at each site is to keep the `rc` that SQLite returned and pass it into the exception. I use that `rc` rather than re-querying with `sqlite3_errcode`. In commit, the rollback has already run by the time I would ask, and for `sqlite3_exec` the return value is the authoritative answer. I extend the existing comment about why a refused commit is rolled back to say why the message is read before rollback, because the rollback resets SQLite's error.

The cases a test has to cover are different entry points. A bad statement through `ExecuteSQL` should give `SQLITE_ERROR`. A binding longer than `SQLITE_LIMIT_LENGTH` should give `SQLITE_TOOBIG`; I lower the limit to 100 on the handle and bind 101 characters. A script that fails on its second statement should give `SQLITE_ERROR`. A script run while another program holds a write lock should give `SQLITE_BUSY`. A commit while another program reads should also give `SQLITE_BUSY`. The busy cases need a short busy timeout so the test doesn't stall, and a `LockHolder` of the right kind, writer or reader, held only for that case.

For each case I check `Code()`, and check that `IsBusy()` is true exactly when the code is `SQLITE_BUSY`. The message goes into the failure output to aid diagnosis. A case that throws nothing must fail explicitly rather than pass silently.